The toolkit's colours, sizes and pressed-look timing are hard-coded separately in each widget, and the press/release handling is copied between the fade button and the list item. Changing the look means hunting through many files. The toolkit should define its look once and share the behaviour.

Today pzFadeButton keeps its own pushed flag, a QTimer and a PushMilliseconds constant of 100. On press it sets pushed, repaints and stops the timer. On release it starts the timer, and resetPushed clears the flag when it fires. pzListItem repeats the same code. The icon size is a literal QSize(22, 22), and the same values and colours, such as black for pushed and semi-transparent black bars, recur in pzBoxTop, pzSplitterHandle, pzFrameMenu and pzBox.

I'll move the push state into a shared private base that both privates inherit, with press, release and resetPushed helpers. The sizes and colours go into one internal look namespace, because a base class alone wouldn't cover the bars and frames. The hover underline and cursor code moves there too, taking separate text and pointer widgets since pzFadeTextButton underlines its label. Tests should check that the pressed look appears on press, stays about 100 ms after release, and clears only then. They should also check that a second press stops a pending reset.